The solver's bounds before search do not use a common endgame pattern. In some positions exactly one column has an odd number of empty cells. The side to move can then play that column first and afterwards answer every opponent move in the same column. This leaves the opponent only the odd-row cells and gives the mover every even-row cell. Today such positions are searched as though nothing were known about them, which costs time. I want the bound to reflect this pattern so these positions settle sooner. Every score must still match the referee, including positions where the opponent can still win.

Right now `staticBound` starts from the bounds implied by the number of discs left. It raises the lower bound to 0 only when `alpha < 0` and the opponent cannot complete a line using its own discs plus every empty cell. That rule ignores who gets which cells. `p.possible()` marks each column's next playable cell. When that cell lies in an even row (`EVEN_ROWS`, rows 2, 4 and 6 counted from 1), the column has an odd number of empty cells. If exactly one column is like that, the mover can take its next cell and then mirror every opponent move in the same column. After that the opponent only ever fills odd-row cells and the mover only even-row cells. So I can check two things on cell subsets. If the opponent cannot complete a line with its discs plus the empty odd-row cells, the lower bound is 0. If, in addition, the mover can complete a line with its discs plus the empty even-row cells, the lower bound is 1, which a test scores as a win with the last disc.

The catch is that this is a bound of one particular move, not of every move. It is fine for the position itself. `settleRoot`, however, uses `staticBound(p)` as the bound every safe move shares before probing, and there the new rule would be wrong. Rather than split the function, I add a parameter that says whose bound is wanted, the position's or every move's. The root asks for every move's and keeps the old behaviour. I also drop the default window arguments so every caller has to state its window. The other callers still need a look to make sure they pass `alpha` and `beta` explicitly.

For edge cases: the new rule fires only with `alpha < 1`, because it can raise the lower bound no higher than 1. I test for a single odd column with `(x & (x - 1)) == 0` on a nonzero value. When the rule applies it replaces the old `hasFour(other | empty)` check. That is sound, because failing on the larger set implies failing on the odd-row subset, so the new rule is never weaker. With zero odd columns, or two or more, the old check still runs.

Tests should compare against the referee on positions of this shape. I want two draws, one win with the last disc, and one position where the opponent can complete a line in the odd rows and the mover loses. The last case guards against applying the bound when it should not be applied.